The test that checks a switched thru route never splices two SysEx messages only uses tiny messages, a few bytes each, so every head and tail arrives in a single period. In practice long SysEx dumps arrive in pieces spread over several periods. A route that is switched off and on again while such a message is in flight could splice a head onto a foreign tail, and the test would not notice. The same guarantee should be checked with long messages, around 20,000 bytes split into 10,000-byte parts, as well as with short ones.

Today the test in MidiInDeviceJack, ASwitchedRouteNeverSplicesTwoMessages, loops over a table of rows. Each row but "nothing" switches one thing off after the head of message 01 and on again before the tail of message 02. The messages are fixed byte literals: head1 is F0 7D 01 11 22, tail1 is 33 F7, and so on. The expected output is written out by hand. It is either the two whole messages plus next, for the "nothing" row, or only next. Because every part is a handful of bytes, each part fits in one period. That leaves the interesting case untested: a part that spans several periods, so that the switch lands between pieces of one part.

I want the same table played twice, once with short parts and once with long ones. I add an outer loop over a body size, 1 and 10000, and build each part from a fixed prefix, a fill byte repeated body times, and an optional terminating F7. With body 1 this gives F0 7D 01 11, 33 F7 and so on. The messages differ slightly from the old literals, but the test still checks the same thing. The expected whole messages then have to be computed rather than written out, so I join head and tail with a small helper instead of listing bytes. Deriving both sides from the same builder keeps them in step for either size.

The "learn" row needs care. The row comment notes that learn mode ends by itself after 30 bytes. With 10,000-byte parts it would switch the route back on in the middle of a long part, so that row would no longer test what it claims. I skip it for the long body and leave a comment saying why, rather than bend the row's setup. The trace message now names both the row and the body size, so a failure shows which case broke.

The final check changes too. EXPECT_EQ on vectors of 10,000-byte messages would print only the first 32 bytes of each message on failure, which says little. I switch to EXPECT_TRUE on equality and stream a short summary instead: how many messages passed and the size of the first one. That is enough to tell a splice, a drop or a truncation apart. The existing Pump waits stay as they are: one until at least want.size() messages arrive, then 100 ms to confirm nothing more comes. Long messages probably take longer to drain, so I should watch whether the Pump timeout is enough. The doc comment above the test gets a sentence saying each row runs with short and with 10,000-byte parts.

What the test should pin down is this. For every row except "nothing", a route switched while a long message is in flight passes neither of the broken messages, even when heads and tails arrive in pieces, and the following whole message still passes. For "nothing", both long messages arrive whole and unaltered. If the thru code tracks message state per period instead of per message, the long case should expose it. That may mean other files need fixing as well.